The HTTP client tests define their own polling helper that repeatedly checks a condition until it holds or gives up. Other cvdial tests probably need the same wait-until-true behaviour. It should live in one shared place so each test file stops carrying its own copy and the behaviour stays consistent.

In this test file, `Eventually` is a template that calls the condition up to 5000 times, sleeping 1 ms between attempts, and then returns one final evaluation of the condition. Tests such as the keep-alive one probably use it to wait for asynchronous connection state to settle. Because it is local to this file, any other cvdial test that needs to wait the same way has to copy it, and the copies can drift in their limits or final-check semantics. I'll move it into a shared header, `net/cvdial/test_wait.h`, include that here and delete the local definition.

The shared version has to keep the same name and signature and live in the `nyx::cvdial` namespace, so the call sites here compile unchanged. It should also keep the same loop bound, sleep interval and trailing `cond()` check, so timing stays the same. I still need to check whether other test files define their own copies; those should switch to the header too, or they will clash with it. Once they switch, the existing tests that use it act as the check that it still works.